The device operations (save, blank check, erase, program) report their outcome as bare integers: 0, 4, 5, 7, 14, 16 and so on. Nothing in the code says what a 4 or a 14 means. Each caller has to know the numbering by heart, and the same meaning is easy to spell with the wrong number. The read-out operation in particular mixes the ROM writer's own results with the operation's final result. I want every return path to use named outcome codes, so the meaning is visible where it is returned. The values the callers see must not change.

SaveAVR returns 5 when the mode guard refuses, and 4 for an unknown data format or a declined confirmation. It returns 14 when the signature check fails, after switching the board off. The local r is first the ROM writer's result for flash. It is compared against 0 and against kSaveBlank. A blank flash is turned into 4, and a cancel that the writer reported as 0 is also forced to 4. The same pattern repeats for the EEPROM pass, with one difference: a blank EEPROM becomes 0 after the old companion file is removed. At the end, any nonzero r is returned as is, and success returns 0. The sibling operations do the same with their own numbers: 6 and 5 in BlanckCheck, 7 in ProgramAVR and CheckPageSizes, 16 in Erase and EraseAVR.

The problem is readability and the risk of drift rather than wrong behaviour. r holds two kinds of value. One is the writer's vocabulary, which includes kSaveBlank and a success value. The other is the operation's outcome. Both meet at the final return. So I name them separately. kSaveOk is the writer's success and is what r is tested against. kSaveFailed, kSignatureMismatch and kNoProgrammingMode are operation outcomes. kOk is the plain success returned at the end. I could have used kOk everywhere, but then the check "r == kSaveOk && CancelRequested" would hide that r is still a writer result at that point. Because r can be returned unchanged on failure, the writer's failure values and the operation's codes must still line up. The new names must keep exactly the old numbers: 0, 4, 5 and 14 here. That includes kSaveOk, which has to equal kOk.

The mode guard header moves from operations into core, and every user has to switch its include. That covers this file, the blank check, erase and program. The other operations get the same renaming at the same time: kVerifyFailed, kProgrammingFailed and kEraseFailed stand where 6, 7 and 16 stood. The erase and program paths also stop switching on programming modes and go through a per-interface table. That is a separate concern, and SaveAVR does not need it beyond the include. I should still check the remaining callers of ModeGuard for the old include path.

There are edge cases to preserve in SaveAVR. A blank flash still shows the refusal and fails. A cancel still counts as a failure even when the writer returned success. The EEPROM pass still runs only when eepromBytes is nonzero. A blank EEPROM is still reported, still removes the old companion file, and still ends as success. SwitchOff still runs before every return after power-on.

A test should pin the numeric results of each path so that a wrong constant value shows up at once. The paths are: mode guard refusal gives 5, a bad format gives 4, a declined confirmation gives 4, a signature mismatch gives 14, a blank flash gives 4, and a cancel during either pass gives 4. A blank EEPROM should end in success with the companion file removed. A full success should return 0.